On a first run, with no editor state file yet and no group ever opened, the program aborts at exit while saving UI state. Saving should instead write a fresh state file with an empty "ui" section, so players' first sessions end cleanly.

In ui_save_cvar_status, when the target path differs from the one loaded (or nothing was loaded), the document starts as json::object() and doc["ui"] creates a null value. Later code probably erases "groups" from that ui value when no groups are recorded, and nlohmann's erase on a null value throws, so the exception escapes at shutdown. The same happens if a loaded file has a "ui" that is not an object. The fix I prefer is to coerce ui to an empty object right after taking the reference whenever it is not an object. That covers both the new-document and malformed-section cases in one spot, and I avoid guarding every erase or lookup separately.

The test removes the room's state file, resets and loads the cvar status, then saves. It parses the written file and checks that "ui" is an object, that it has no "groups", and that "variable_filter" is an empty string.